Today the daemon only writes its messages to the log file and syslog. Nothing runs an administrator-supplied program when an Error-level message occurs, or when a drive is kept in service. We want that program run, and failures reported: the program cannot start, runs are skipped or killed, or the metrics file cannot be written. An observe-only mode should also be announced.

This header declares the message writers up to vLogID6000_Output, plus the syslog and log-file helpers. It also holds a VERSION_TEXT constant, which I move out. Start-up now includes a core/version header, so the version text probably belongs there rather than among the messages. The new messages are 6200 (the alert program cannot be run, with its error code), 6201 (runs skipped because ALERT_RUNNING_MAX runs are already in progress), 6202 (runs killed), 6300 (the metrics file failed) and 6400/6401 (observe mode). Each needs a declaration here so the cycle, alert and start-up code can call it. vAlertService also goes here: it reaps finished alert runs, kills those past their limit, and reports what was not done since the last call. The cycle calls it once per cycle and once per second of the wait.

I still need to check that vLogID6200_Output, being Error-level, goes through vRaise. A failing alert program must not re-trigger itself endlessly. Tests should cover the message texts and syslog routes. They should check that 6201 gathers skipped runs into one count rather than one message per run. They should confirm that 6300 repeats only when the error changes. And they should confirm that 6000 now runs the alert program as a Warning.